The component's block read and write routines choose where bytes go from the component's InputMode and OutputMode fields, not from what the caller passes. Every caller must set those fields before reading or writing, and a stale mode sends data to the wrong place. Test runs of extraction even swap out the decrypt-write routine for the length of the run and restore it afterwards. I want each read or write to go to the stream or file the caller hands over, with no mode to set first. Reading should not quietly decipher unless the caller asks for it. Test runs should still count and checksum data without writing anything.

Today WriteBlock takes a handle, the buffer, the data flag, a count, a CRC kind and a stream pointer. OutputMode decides which of the handle and the stream it uses: kIoGivenStream writes to the stream, kIoHandle writes to the handle, and kIoTest writes nothing. ReadBlock works the same way off InputMode, and it also takes a CRC kind and a flag that makes it decode with the component's cipher. So the tests, TUUEncode::Compress and TUnBase::Run all set the modes first. For test runs, TUnBase::Run also installs a lambda as DecryptWriteRoutine that decodes, updates the CRC and reports the whole count as written, then puts the old routine back. That is shared state altered for a whole run, and it is easy to leave wrong.

I want the destination to come from the argument type. WriteBlock gets one form that takes a stream reference and one that takes a raw handle, and neither takes a stream pointer. A handle of -1 is simply "no file", so nothing gets written. That keeps the failure path the tests rely on: a short write of 3 bytes still raises code 25136 and drops FilesProcessed from 2 to 1, and a count of 0 still returns 0 without raising. A write to /dev/full through the stream form still has to raise EWriteError with code 25160 and leave FilesProcessed at 0. ReadBlock becomes just stream, buffer and count. When the caller wants plain text it calls DecodeBlock itself, so reading and deciphering are two separate steps. I could have kept the modes and only cleaned up the callers, but the mode is exactly what goes stale.

Test runs no longer need the swapped routine. A reader entry opens a sink instead: a file-backed one when OpenSink hands back a handle, and a counting one when it does not. A counting sink probably stands in for kIoTest. The move assignment of TReaderEntry has to carry the sink across and point it back at the new entry, or the sink keeps a dangling owner. CopyStoredData takes an input stream and a sink. GetEntryPassword reads its 12-byte header through a small archive-read helper. TUUEncode's Flush and Encode use the stream forms. Any other callers of the old signatures still need a look.

Several edge cases matter. ASCII translation must still carry a CR that ends one block into the next call, so "one\r" then "\ntwo\nthree" becomes "one\r\ntwo\r\nthree". The CRC must still be taken over the untranslated input. Deciphering must keep its cipher state across calls, since the read loop pulls 5 bytes at a time.

The tests should pin down that ASCII output and that CRC, and the two write failures with their codes and FilesProcessed counts. They should also check that a zip-encrypted buffer read in 5-byte chunks, with DecodeBlock called after each chunk, comes back as the original text. The stored-copy tests should go through a file sink on a handle stream and keep their CRC, cancel and short-input expectations.